The main window holds the whole card session itself: the open card file, which card is on view and where it sits in the file, whether we are viewing, editing or adding, and what an edit started from. The same facts are kept twice, as a view state and as a separate add-mode number, and none of it can be driven or checked without building widgets. I want the window only to ask for this state and draw the answer, with the session's rules, including refusals, testable on their own. What users see should not change.

Today TForm1 carries m_state, m_cardOnView, m_cardBuffer, m_editorOrigin, m_addMode, m_currentPosition, m_currentRecordNo, m_cardFile and m_startupCardFile. SpdBtnEditClick refuses unless the state is View and a card is on view. It then builds an EditorOrigin from m_cardBuffer and the editor texts, sets m_addMode to 0, clears the lines and enters Edit. BitBtnAddClick resets the origin, sets m_addMode to 1 and enters Add. editedOrigin reads m_addMode, not m_state, to decide whether there is an origin at all. SpdBtnKardoliClick re-reads the card by m_currentPosition, or by m_currentRecordNo when no card was read. The add mode lives in two places that nothing forces to agree, and every rule about what may happen when sits in a widget handler.

I mean to move the file, the card on view, the state and the listing into a CardSession the window owns as m_session. Each handler becomes a request plus a redraw. SpdBtnEditClick asks canChangeCardOnView, then hands beginEdit the editor texts and calls drawCard. BitBtnAddClick lets beginAdd decide whether adding may start. SpdBtnKardoliClick calls returnToView, then showCardAgain. updateActions, SpdBtnClearClick and closeEvent read m_session.state(). The ViewState enum leaves TForm1, and enterEditorState drops its parameter, since the session has already changed state. A lighter option is to delete m_addMode and derive add mode from m_state. That removes the duplicate, but the rules would still run only through widgets, and the write, delete and startup paths would keep poking the same fields. One object whose transitions are method calls makes a combination like "add mode while viewing" impossible to reach.

The edit origin needs care. It has to be what the editors hold just after filling, read back through editorTexts. The boxes may hand back something other than the record's raw text, such as placeholders for empty fields and line breaks as LF. So a save compares against a real round trip, not against the record's raw text. beginEdit therefore takes the texts after the fields are filled, not before. An add carries no origin, and the session must keep that. The return to view must still prefer the position over the record number. In a file joined from two, a number may name another card, so showCardAgain has to keep that rule, and drawCard must draw nothing when no card is on view.

Other places move with this. The header swaps its store and listing includes for the session header. setStartupCardFile binds the session's file, and FormCreate stops binding it. openStartupCardFile goes through openAtStartup. ReadData takes a qint64 position. WriteData and the old validation in SpdBtnWriteClick become m_session.save with a callback that gives the tab filter for a new card, and reportUnsaved handles the rest. randomRecordNo and editedOrigin go away. The accessors tests used, cardFile, currentRecordNo, currentPosition, addMode, viewState and cardOnView, fold into a const session() accessor, so those tests need rewriting.

The remaining checks stay as they were. The tabs and alphabet buttons are disabled only in Edit. Clearing does nothing while viewing, and closing with open editors still asks first. These now read the session's state, so I have to confirm that the session's Add and Edit line up with the old enum.

Tests should pin down several things. Edit is refused, with the commands refreshed, when there is no card on view or the editors are already open. The origin recorded at beginEdit is what save compares against. An add has no origin and starts only from View. Cancelling an edit brings back the same card by its position even when its number is shared. The tab and alphabet enabling follows the three states exactly as before.